The XTF fuzz target shows every row of the view twice, once without and once with Show Raw. It then shows the raw bytes as a packet of every kind. None of this has any bound on how much the displays write. A crafted input with many rows, or with rows that print wide values, can make one run very slow, and the fuzzer will then report timeouts that are not real bugs. The XTF target should stop displaying once the shared character bound is reached, the way the other format targets are being changed to do, so that every target limits display cost in the same way.

At present the XTF target builds a PlainTextSink and calls OnInitialUpdate. It then loops over raw values of false and true. For each one it resets m_nSelected to -1 and calls SetCurrentRow on every row in Rows(). After that it turns Show Raw on and calls showAll, which pushes the input bytes through each Show* packet method in turn. Nothing counts the output. The EM and 7k targets used to cap their displays with a LineCountingSink and a kRowBound of 65536 lines. The text-format body and this XTF target had no cap at all.

A line count is a weak measure, because one line can hold very wide values. The new 7027 seed shows this: it sets the detection point and angle of its entry to -FLT_MAX so that every row writes the widest floats there are. What actually costs time is the characters written. So I am moving all the targets onto one shared helper in fuzz_support.h. The helper keeps showing rows while a NullSink stays below a character bound, and a separate predicate, BelowCharBound, checks the sink. I prefer this to giving XTF its own line constant, because a single bound in one place can be tuned once and explained once. A NullSink also avoids keeping the text in memory. The EM and 7k targets now pass one shared sink into both reads, so together those two reads stay under the one bound.

Here the view is built with the NullSink. OnInitialUpdate has already shown row 0 without Show Raw, so the first pass calls ShowRowsBelowCharBound starting at row 1. Then I set m_bShowRaw to true and make a second pass starting at row 0, because row 0 has not yet been shown raw. showAll has its own loop over Show methods, so I pass it the sink and check BelowCharBound before each call, returning as soon as the bound is reached. The decodeAll calls over the packet lists, and the byte-level decoders, produce no display, so they need no bound.

There are some edge cases. If the initial display alone already passes the bound, both passes and showAll should do nothing. The helper has to recheck the bound before each row, not only between passes. An empty Rows() must be harmless. RecordEnds is still caught inside showAll, exactly as before. The header comment should now say that the displays run only while they stay below the bound.

For testing, the slowest seed tools should produce inputs that push the displays right up to the bound, such as the full-cap and huge-float 7027 files. Running them through the targets should then finish in reasonable time. A unit check on ShowRowsBelowCharBound should confirm that it stops once the sink reaches the bound and that it starts at the row it is given.